The embedded HTTP server handles one connection at a time, so any peer that opens a connection and sends nothing, or sends its request head slowly, blocks every other request until the head time limit ends. Browsers routinely open spare connections ahead of their requests, and on slow devices they may use them many seconds later, sending the request in pieces. Today such a connection either holds everyone else up or gets dropped. Wanted: a silent or trickling connection never delays a real request. A spare connection that stays within the idle limit is still answered when its request finally arrives. Silent connections stay bounded in how long they live and in how many of them the server keeps.

Right now acceptLoop accepts one client and calls handleConnection on it directly. That function builds a Connection with headDeadline set to now plus limits.head, then loops on receiveSome until requestHeadComplete is true. receiveSome polls for POLLIN up to headDeadline, so one peer that sits silent or trickles owns the whole server for up to the head limit. The existing trickle test even asserts this: a real request waited more than three seconds behind the trickler. A spare connection from a browser either blocks others or is dropped when the head limit runs out, even though its request would have come.

The cause is that reading the head happens inline and blocking, per connection. Tuning the head limit doesn't help. A short one kills legitimate spare connections. A long one lets a silent peer stall everyone. A thread per connection would fix the blocking but leaves the number of connections unbounded and changes the server's threading model a lot. So I want the accept loop itself to hold a set of waiting connections, each with its own partly received head and a deadline, and poll them together with the listen socket and the wake pipe. When one has a complete head, that one is served as before.

Each waiting connection gets two different deadlines. While it is silent it lives under limits.idle. Once its first bytes arrive, the deadline becomes now plus limits.head. That is what lets the trickler be let go at its head's time limit while a silent spare lasts longer. receiveAvailable reads without waiting and returns false on close or error; EAGAIN just means "not yet". It stops reading once the head is complete. receiveSome and headDeadline in Connection become unused and go away. Once the head is complete, the connection moves into the existing handling path for the reply.

The count needs a bound, so I cap waiting connections at kMaxWaitingConnections, 32. When another arrives while full, the one that has been silent longest gives way. When all of them are actively sending, I stop accepting and new ones wait in the listen backlog. Edge cases to think through: EINTR in recv, a head that completes inside one recv burst, a peer that closes while waiting, stop requested while many are waiting (they all have to close promptly), and the kernel's own deferral of connections that have sent nothing, which the tests have to sleep past.

On tests: the trickle test now says the opposite of what it said before. The real request comes back 200 in under 3 seconds. After the trickler thread joins, the total stays under 10 seconds, and the trickler's socket reads as closed with nothing written to it. One new test opens a spare connection, sleeps past the kernel hold, and checks that a real request is answered while the spare is still open. Then, about ten seconds after opening, it sends the spare's request in three pieces a second apart and expects 200 with the game.json body. A second test sets idle to 6000 ms and opens 40 silent connections, which is more than the cap. A real request must still be answered within 3 seconds, and within 20 seconds every silent socket must read as closed. A small closedByServer helper polls for POLLIN or POLLRDHUP with zero timeout; the test file needs cstring for strlen.

The stop test must still finish within 0.5 seconds with a silent peer around. I'll keep that assertion and make sure the wake pipe is in the same poll set.